The bitmap cache in the XML resource code, and the check that a named bitmap is a regular file, depend directly on POSIX `stat`. They compare device, inode, size and the `st_mtim` nanosecond timestamp, and that field is not spelled the same on every platform. The tests also call `mkfifo`, `access` and `_exit`. Bitmap loading and reuse should behave the same everywhere while building on platforms without that exact `stat` layout.

Right now `BitmapAccount::Kept` stores `dev_t`, `ino_t`, `off_t` and a `struct timespec` copied from `struct stat`. `Find` compares each of them against a fresh `stat`, reading `st_mtim.tv_sec` and `tv_nsec`. `GetBitmap` calls `stat` and `S_ISREG` itself before looking in the cache. So the header and the handler both hard-wire one platform's `stat`. The identity of "the file as it was when read" is spread over two places.

I want a single value type, `vqres::FileStamp` in its own header, that carries whatever identifies the file. It needs an equality operator, so that `Find` reduces to a lookup plus one `==` and `Keep` stores the stamp next to the bitmap. A reader, `ReadFileStamp`, takes the UTF-8 path and fails when the path is missing or not a regular file. The handler keeps its "bitmap file '%s' not found" report on that failure, and the platform details live in one implementation file. I considered just adding `#ifdef`s around `st_mtim`, but that would keep `<sys/stat.h>` in a widely included header and duplicate the conditionals.

The tests still need a FIFO and device paths, so they probably move to shared `Fifo` and `Devices()` helpers and use `std::_Exit` in the death-test child. Tests should confirm three things. A FIFO or device named as a bitmap is still refused with "not a regular file". A cached bitmap is reused only while the stamp matches. A rewritten file is decoded again.